Axis and dial tick labels sometimes show "-0" instead of "0". They can also show a tiny rounding residue where a zero tick should be. This happens when a range starts below zero. It affects the signal view, the 3D view and the instrument dial. Every zero tick should read "0". Axes that genuinely live near zero must keep their small tick values.

Right now each view formats ticks itself with "%.5G": the axis layout, the 3D layout's `number` helper, and the instrument dial. FirstTick uses ceil, and for a range like -1…10 it gives ceil(-0.5)*2, which is a negative zero, so the label prints "-0". Ticks built by repeatedly adding the step can also land a hair off zero. Only placeYTicks guards against that. It uses a fixed 1e-6 threshold with a `zeroReadsZero` exception, which is wrong at small scales and leaves x axes, the 3D view and the dial unprotected.

I'll put the fix in the shared tick code instead. LinearTicks will snap any tick whose magnitude is below step*1e-9 to 0.0. This is relative to the step, so a 1e-7-scale axis keeps real ticks like 1E-07. A shared label function will add 0.0 before formatting, which clears the negative zero. Every caller then switches to it. The dial's local `FirstTick`/`TickStep` constants clash with the header's names once it includes it, so they need renaming. Tests should pin "0" and never "-0" across several scales, the absence of rounding residue, and that small-range labels survive.